Importing the extension module again, for example in a fresh module object, builds new Node and EventSub classes and replaces the shared ones. Node objects made before then no longer match the current class. Every module object in the process should expose the same classes, created only once.

Today `add_types` runs on every module exec. It calls `PyType_FromModuleAndSpec` for Node and `make_eventsub_type` for EventSub. `add_one` then uses `Py_XDECREF` on the old slot in `process_state()`, stores the new type there, and passes it to `PyModule_AddObject`. That means a second exec swaps `st.node_type` for a brand-new class. This breaks the promise that the state is made once per process so that a re-import sees the same classes. Registration is also awkward here because `PyModule_AddObject` steals the reference only when it succeeds, so `add_one` has to clean up by hand on failure.

I'll reduce this file to a `make_type(module)` that returns a new reference to the Node class, or nullptr with an error set. The header comment will match that. The module setup code, which already owns the once-per-process state, then needs to build Node and EventSub only on the first exec. It should add the stored classes to each module object with a call that does not steal the reference, the way testing's `add_to` now uses `PyModule_AddObjectRef`. I still need to check that setup handles a failure partway through without leaving a half-filled state. A test should import the module twice and assert that `Node` and `EventSub` are the same object both times, and that a Node made before the re-import still passes `isinstance`.